Text set on a string field is cut by counting UTF-8 characters. The stored form, though, holds UTF-16 code units. A value with characters outside the Basic Multilingual Plane, such as emoji, can therefore pass the cut and still be too long to save. Set should cut text so that every value it keeps fits its column and can always be saved, and it must never split a character. CSV import should not cut text silently.

Today Dataset::Convert passes string values through a local CutToCharacters helper. It counts lead bytes, so it counts code points, and it stops at field.size of them. The packet's column size is counted in UTF-16 units, and a character above the BMP needs a surrogate pair. Twenty emoji in a string(20) field therefore stay twenty code points and overflow the stored form. I'll drop the local helper and use a UTF-16-aware cut from TextCodec, CutToUtf16Units. It is applied only when field.size is positive, and otherwise the text is kept whole. The cut has to drop a pair that would straddle the limit rather than split it. I'm putting this in a shared codec rather than patching the counting loop here, because the CSV path needs the same Utf16Length measure.

CSV import changes too. It should refuse overlong text with the line and field in the message rather than quietly cut it. The Set comment in the header needs updating as well. A test should cover four cases in a string(20) field: all emoji, keeping ten; a pair landing on the limit, which is dropped whole; a pair ending exactly at the limit, which stays; and BMP characters like the euro sign, counted as one unit each. Each case should also check that the value round-trips through EncodePacket and DecodePacket without throwing.